The two USB backends, LibusbStickPort and USBDeviceHandleSI, each carry an identical copy of the queued-read logic in Read. Keep the behaviour exactly the same, but keep it in one place so the two backends cannot drift apart when it is fixed or extended.

Today both Read methods do the same thing. They zero bytesRead, then return DeviceGone if gone_ is set, then InvalidParam for a null buffer. Otherwise they call queue_.PopArray with the buffer cast to char*, the size and the timeout. A result of zero bytes maps to Timeout, anything else to Success. The two bodies match line for line. A future change, such as new status handling or a different timeout rule, would have to be made twice, and missing one copy would make the backends behave differently.

I'm moving the body into a free helper in its own header, which both files include. It takes the queue, the gone flag and the call arguments. A shared base class is also possible, but the two classes only share the members they own, and a free function is the lighter fit. The helper has to keep the exact order of checks. bytesRead is cleared first, gone wins over a null buffer, and zero bytes means Timeout. It probably needs to be a template, or to name the exact queue and atomic types, and I still need to check both classes declare those the same way. Tests should pin down each of the four outcomes and that bytesRead is zero on every early return.